The log-read status handling in LogDownloader::logStatus compares s_LogReadStatus::status against the bare numbers 1, 2 and 3. Their meaning (started, progress, finished) is recorded only in a comment on the struct field. This makes the start/finish and stale-session logic hard to read and easy to get wrong. The values should be named, and behaviour must stay exactly the same.

Today logStatus drops any status outside 1..3. On 2 it restarts the stall timer, if a session is running, and reports the speed. It warns about statuses from a session other than m_requested, or about a 3 that arrives before this read's own start. On 1 it handles a first or repeated start. The only key to these numbers is the comment "1 started, 2 progress, 3 finished" on the uint8_t field. Someone editing the "end status only after our own start" rule has to keep that mapping in their head.

I'll define a named enumeration next to s_LogReadStatus, LogReadStarted = 1, LogReadProgress = 2 and LogReadFinished = 3, backed by uint8_t. I'll point the field's comment at it. I'm keeping the field itself a plain uint8_t rather than changing its type, so the struct's layout stays the same. The range check then reads LogReadStarted..LogReadFinished, and the warning still prints the raw number.

Every comparison keeps its numeric value, so behaviour is unchanged. Any other place that tests status with literals probably needs the same renaming and still needs a look. A test should confirm that out-of-range codes are ignored, that a finished status arriving before its start is rejected, and that a progress status reports speed.